The name of the store box that holds the user's profile (username, avatar path) lives in the start-up code. So the sender, the CLI and the tests all reach into start-up and read raw keys to get the profile. The box name and the profile reads should belong with the app's data layer, giving one source of truth for where the profile lives.

Today the box name is `startup::kBoxName`. The sender service, the CLI's share-page output and many tests open or read that box through it. The sender service checks whether the box is open, and it and the CLI each fetch the "username" or "avatarPath" value and convert it to text in their own code. The layering is inverted: startup only seeds this data. I will move the name to `app_data::kBoxName` and add accessors `app_data::box()`, `username()` and `avatarPath()` that return optionals. I could leave the constant in startup and only re-export it, but then each reader keeps its own copy of the get/toText logic.

This fixture only needs its include and the box lookup switched to `app_data`. It still calls `startup::run()`, so that include stays. The edge cases are a closed box and a missing or non-text value. Each must still come back as an error or an empty value, the same as before. The existing tests that seed "username", including an empty one and one with CR/LF, should keep passing with only their box name switched to `app_data`.